The CRC-32 header states only the polynomial, so following how an entry's data is checked means tracing several files: table setup, presetting the register, which writes feed it, and the final comparison. Document that whole path in one place so the check can be maintained safely.

Today the header says only that this is the ZIP CRC-32 with reflected polynomial 0xEDB88320. The pieces that make it work are spread across the project. buildCrcTable has to run once at library load, from each platform's load hook. unzipOneFile presets crcRegister before the entry's data. updateCrc is fed from copyStoredEntry for stored data and from flushWindow for decoded data. At the end, unzipOneFile compares the complement of crcRegister with the CRC-32 in the central record. I want that sequence in the header rather than repeated at each call site, because the header is where someone changing the CRC goes first. The file and function names the comment cites should still be checked against the project.

The key point is that every byte written passes updateCrc, in the same pieces as it is written. In flushWindow that holds: the longer-than-declared check runs first, then updateCrc and fwrite see the same span starting at pieceSize. The old name historySize suggested that span was history. The window's upper half is really where a piece collects, so it is renamed to pieceSize and its comments are fixed. The decoder comment also has its return values swapped: 0 means success and 1 means a bad table. The header gains only a comment. Behaviour stays the same, so a test should pin that the CRC still matches for a deflated entry larger than one 64 KiB piece, and for a stored entry.